The measurement fetch now stores floats decoded straight from the instrument's block, so any bit pattern can reach DtoC and FtoC: NaN, infinities, huge and tiny values. Today only a few hand-picked values are checked for staying within their text fields. I want confidence that, for any double or float and any decimals and width within the limits, the text fits its field and nothing after the terminator is written. An overrun would corrupt neighbouring panel and print buffers.

The current DtoC tests pin specific cases. FiveByteFieldTakesTheWholeTexts, for example, fills a buffer with 0xEE, formats each whole text and checks the guard bytes at 0 and 6. That proves the named inputs behave, but a block from the instrument carries little-endian singles, which can be any 32-bit pattern. The decimals and width callers pass also vary. A hand list will not cover the odd corners: a value far too large for the width, a denormal, many decimals in a narrow field, or NaN with a sign bit.

I will write a property test instead of adding more fixed rows. It uses a std::mt19937_64 with a fixed seed, so any failure can be reproduced. Each round draws 64 random bits, decimals from 0 to 14 and width from 1 to 12. It feeds the bits to DtoC as a double and the low 32 bits to FtoC as a float, both through memcpy so no conversion changes the pattern. The output goes into a 24-byte array prefilled with 0xEE. The bound per round is width + 3 bytes including the terminator, or 5 when that is larger, so the whole texts fit. The array is larger than any limit, so an overrun is caught rather than reaching memory outside it.

The test must check three things: a terminator exists, it lies within the limit, and every byte after it still reads 0xEE. On failure it reports the bits in hex, plus the text when the length is wrong. I need <cstdint> and <random>. Twenty thousand rounds in both precisions should stay quick.